Metering costs too much in the engine's per-frame loop. Each frame goes through a call on the meter object that checks for a pending reset, updates members through memory and publishes the values to atomics. Stores into the output interpolator's history also force its write index to be reloaded. The meter should give the same readings and keep the same guarantees to readers on other threads: no torn values, and each frame counted by exactly one fetch. The cost per frame should drop to plain arithmetic that can stay in registers, with state committed and published once per block.

Today the engine calls meters.frame() once per frame with both channels split into scalars. That call honours any pending reset request, updates inPeak_, outPeak_, att_ and the mean squares in members, pushes into the output half-band interpolator, and publishes to relaxed atomics. The compiler has to keep all of that in memory. It cannot assume the interpolator's write index survives a store of a history pair, so it reloads it each time. It also computes bankShare every frame even when the bank factor isn't shown.

My plan is to hand the hot loop a value-type block state. frames() fills one with the scales, the show flags and the oversampling flag, zeroed peaks, attenuation at 1, the current mean squares and an interpolator cursor. endBlock() folds it back in. It honours the reset request first, then takes max of peaks (rounded to float, which is monotonic) and min of attenuation, copies the mean squares, commits the cursor and publishes once. I keep the per-frame frame() for other callers instead of replacing it.

The subtle point is ordering around a reset. Because the request is honoured before the block's values are folded in, a fetch in mid-block drops only what was published before that block. The holds then restart at the block's first frame, so no frame is lost or counted twice. The engine must skip computing bankShare when needsBankShare() is false. Tests should check that block feeding matches per-frame feeding bit for bit, and that a reset raised mid-block keeps that block's peaks and attenuation.